The check that every player's figure keeps animating on the results screen is fragile. While it watches, the other players may read their results and leave the session, and their figures go with them. The check then breaks on a figure that no longer exists instead of judging the ones still shown. It should tolerate others leaving partway through, only judge figures that are present, and still insist that the watching player's own figure is on screen. The point is to stop spurious failures without losing the check that catches a frozen or turning figure.

Right now FigureOf looks a player up with NetworkPlayerNamed and dereferences the result straight away, returning a reference to their PlayerFigure. FiguresAreAnimated records each name's heading up front. It then looks each name up again every ten frames, for at most ten looks. If Ann or Bob has left by then, the dereference has nothing valid behind it. The comment saying "a player may have left" shows this was already half-known, but the only guard is the early return for an empty picture. That guard does not cover the case where pictures exist and someone departs.

My plan is to make FigureOf return a pointer. It walks GetPlayerRoster().networkPlayers, compares each name against player->name.CStr(), and yields nullptr when no player matches. That turns "left the session" into an ordinary answer instead of a crash. Walking then has to accept a pointer and treat a missing figure as not walking. That way the FramesUntil condition, which I expect waits for no figure to be walking, is not stalled by a departed player. I would rather not catch a failure from NetworkPlayerNamed, since absence is an expected outcome here and should not be reported as an error.

Leaving must not become a loophole, so I handle it in two places. When taking the initial headings, I only record figures that exist. Inside the erase_if, a figure that has vanished is simply dropped as settled. The turns check against figure->heading and the pixel check against figure->rect still run for figures that remain. The local player cannot leave in the middle of their own check, so I add an explicit failure if FigureOf(GetLocalPlayer().name) comes back null. Without it, a run where every figure vanished would pass silently. I also update the comments to describe the new tolerance and remove the stale parenthetical.

Other callers of FigureOf or Walking, if there are any, need a look for the signature change from reference to pointer. The test should cover three cases. The others leave during the looks and it still passes. The local figure is missing and it fails with "the player's own figure is not shown". A figure that stays and never changes its pixels still fails with "stands still".